A report name read from the input file goes to the shell as part of the editor command line exactly as written. Names with blanks, quotes or characters like ; $( ` either break the editor call or make the shell run extra commands. The editor should always get the whole name as one argument. A report name that is never given should fail with the usual file name error (43), not produce a strange file name.

Right now run_sequence builds the editor command by putting "notepad " and the full view of report_file_name together, followed by two blanks, and hands s.editor_command to console::RunCommand. Nothing is quoted, so the interpreter acts on whatever the name holds. I will check the trimmed name first. If every character is ordinary (alphanumerics, bytes from 0x80 up, and a few punctuation marks), I keep the current command exactly as it is, so existing runs see no change. Otherwise I wrap the name in single quotes and write each embedded apostrophe as '\''. I will pass the command string I built straight to RunCommand instead of reading it back from the fixed-width field, because the quoted form could be longer than that field holds.

A second case: when the report field gets a null value, the name keeps its start value of zero bytes. clean_file_name only strips blanks, so those bytes stay. I will treat zero bytes as padding, which makes such a name empty so it hits kFileNameError. Any zero byte that remains inside a name should also be rejected. The tests should cover three hostile names and check three things for each: the report file exists under the literal name (with a doubled apostrophe turned into one), no hacked.txt appears, and the stub's log shows the name as a single argument. They should also check that the null case gives exactly severe 43 on unit 10 with an empty file name.